Game objects are activated with the whole launcher context, although activation only needs the engine's core parts: kernel, command dispatcher and flame source. The interface screen's activation should take just those core parts, as every other game object's does, so activation no longer depends on the launcher.

CPInterface overrides CPGameObject::Activate with a LauncherContext& parameter. The base class now takes CoreParts&, so the override has to match or it no longer overrides anything. The body also passes the incoming context to InterfaceMouseMove twice. That call probably needs more than the core parts. The screen already keeps its own context_, whose inputBindings it reads for the mouse position, so I'll pass context_ to InterfaceMouseMove and send only the core parts up to CPGameObject::Activate. The inline short form still calls Activate(context_, order). Turning that launcher context into a CoreParts& probably relies on LauncherContext being built on CoreParts. A forward declaration can't tell the compiler that, so the header needs the full PLauncherContext.h include.

One edge case: if the core parts passed in come from somewhere other than the screen's own context, the hover is still judged through the screen's context. I think that is right, because the bindings come from there too. A test should check three things. Activating through the short form sets active and evaluates the hover at the bindings' mouse position. With no bindings, the position falls back to 0,0. The base activation still runs only once until the screen is deactivated.